The save benchmark for the 10,000-record schedule file can't tell us where the time goes. Every iteration waits on fsync of the file and its folder, so disk latency buries the cost of composing, encoding and replacing the file. We want a save timing without the disk wait, kept beside a durable one. The program itself must keep syncing to disk on every save, exactly as now.

Right now replaceFileBytes writes the temp file, always calls fsync through the fault-injection guard (tolerating EINVAL and ENOTSUP), renames it over the target and then calls syncFolderOf on the final path. In a benchmark loop those two syncs probably dominate, so BM_SaveDataFile mostly measures the storage device. I don't want a separate non-durable write path, because the benchmark should exercise the same code the program runs. I also don't want to touch the FileFaults seam, which tests use to inject errors. So I'll add a file-level switch, gSyncToDisk, defaulting to true, with a setter declared in the header. The header comment will say it is always on in the program and only benchmarks turn it off. When the switch is off, the fsync call is skipped by short-circuiting before guarded runs, which means no Fsync op is counted or faulted. The folder sync is skipped too. Rename behaviour stays the same.

The benchmark will set the switch around its timing loop and restore it to true afterwards, running both a fast and a durable variant. It also needs SaveFlag set so that SaveData really writes. Because the flag is global and not thread-local, it should stay out of tests. A test should pin down that with the default, an injected Fsync fault still surfaces as FileOp::Fsync.